In the credits scene, the two name cards sit close enough to the middle that they cover much of the butterfly cloud, which is the still cloud hanging further back. The butterfly should stay visible whole, with the cards keeping clear of its body and inner wings.

Right now writeCredits places card1 at {-2.3, 0.5, 1.0} and card2 at {2.3, -0.6, 1.2}. Each turning cloud is placed relative to its card, at the card position plus {0, 0, -0.6}, so it follows the card wherever it goes. The butterfly is the still cloud and hangs further back in the middle. Nothing tests depth here, because the clouds are drawn before the cards and pass behind the names. At those x offsets the cards land over the centre of the frame, on top of the butterfly.

I could push the butterfly back or shrink it. It is meant to be the main cloud, though, so I am moving the cards instead. Card1 goes to the lower left and card2 to the lower right. I keep each card's z so the depth layering stays as it is. The turning clouds move along with their cards without any extra change.

The new test checks the frame every quarter second. It requires that no card pixel falls in the centre half of the butterfly's lit bounding box, and that the cards hide at most a tenth of the cloud. The existing test that the cards stay whole and in place while the credits slide also has to keep passing at the new positions.